A timer-driven refresh that brings no new certificate still does work it does not need to. It asks the content server for the signing keys again and rewrites the repository definition files (apt sources, apt configuration, dnf repo file and keyrings), even though nothing has changed. An unchanged timer run should leave every definition and keyring file untouched and make no content request. It should still fetch a keyring that has gone missing. A refresh run by hand should keep fetching the keys.

Today a refresh with the timer flag set goes through the same path as one run by hand. It fetches the signing key from the content server and writes the definition files whether or not their content differs. So each periodic run replaces the files, which changes their inodes, and it also adds a request to the content server. I want a timer run with no new certificate to keep the keys it already has. On the write side, writing the same content again should be a no-op. A changed definition, or a file whose mode has drifted, must still be written.

The edge cases are about the keyring. If the keyring file is gone, even a timer run has to fetch it, or apt would lose trust in the repository. A manual refresh should still fetch the key every time, so a user can always force it. I compare file content before writing, not timestamps or certificate serials alone, because a file edited or deleted under us must still be repaired. The writing helper probably needs the same check, and its own unit test should cover that identical definitions are not rewritten.

The server-level test should register a host, record the inode of the sources file, the apt conf file, the dnf file and the keyring, clear the request log, and run refresh(true). After that run the content log should be empty and the inodes unchanged. Then it should delete the keyring, run refresh(true) again, and expect exactly one content request and the keyring back. Finally it should clear the log, run refresh() by hand, and expect one content request.